The main dialog has two views of the edited book, an edit list and a target list. Each keeps its own selection, focused row and check boxes, so a command can act on different points depending on which view is shown. The two views should always agree on selection, focus and ticks, whether the user or the program changes them. Also, Tab should move to the next control rather than through the cells, and a list should not scroll just because the pointer rests at its edge.

Today the list base class only tells its owner about left-button clicks and double clicks. A change of selection or current row made with the keyboard or by the program goes unreported, and so does a tick in a check box. The dialog has nothing to mirror from. I want one signal for the list's row state, sent whenever the selection, the current row or a check box changes. Selection and current row come from the selection model's selectionChanged and currentChanged. Check boxes come from overriding the view's dataChanged and reacting when the roles are empty or include Qt::CheckStateRole. Relying on the click signals would miss keyboard and programmatic changes, which is why I don't do it.

The catch is restructuring. Inserting a row, deleting one (DeleteItem rebuilds the selection itself), or clearing with setRowCount(0) all make the model shift selection and current index. Those shifts are not state changes of their own. Reporting them would also make the dialog mirror while the two lists briefly have different row counts or different rows. So I keep a counter and a small guard object that raises it for as long as it lives. I hold the guard in InsertItem, DeleteItem and DeleteAllItems and send nothing while the counter is above zero. A counter rather than a bool lets guards nest. Move operations in the derived list probably need the same guard, which still needs a look. On the dialog side the mirror routine needs its own reentrancy flag and must skip when the row counts differ.

Turning off tab-key navigation and auto scroll belongs in the same constructor. A test should check four things: that a ticked box, a keyboard move and a click each show up in the other view, that inserting or deleting a row leaves the two views matching, and that Tab leaves the list.